The CSV table gives each designed span its quantities but says nothing about how the slab behaves as built. Someone reading a row cannot see the actual steel and concrete stresses at the provided thickness and spacing. They also cannot see the recommended least thickness, the largest allowable main-bar spacing, or which checks the row fails. The calculation sheet reports this check, so the CSV should carry the same figures, with the same decimals, as extra columns after the existing ones. Rows for spans that could not be designed should simply leave these columns empty.

Today the CSV writer builds each row from the case fields and then calls AppendSpanFields. That writes the span to three decimals, the design results, the working values and the quantities. A span with a fault gets its reason and a run of empty fields. A designed span whose quantities are unknown also gets empty fields. Only the SpanDesign and the span index reach AppendSpanFields. That is not enough for the as-built check, because CheckAsBuilt takes an AsBuiltRow. AsBuiltRowOf builds that row from the DesignCase, the SpanDesign and the printed span in millimetres. So the design case has to be passed down from Write into AppendSpanFields.

I want five new columns at the end of the header: as-built steel stress fs, as-built concrete stress fc, recommended least thickness, largest main bar spacing, and a checks column. Putting them last keeps every existing column index the same. That matters for tests that hash the first seventeen columns and for consumers that read field 24. The number formatting should not be chosen here. The check's header defines decimal constants that both the CSV and the calculation sheet use, so the two outputs cannot drift apart. I'll loop over pairs of value and decimals through AppendFixed and write CheckNames(check.failed) as the final field. Per its own comment, that field gives the failed checks' names, or OK.

Edge cases. The faulted-span branch has to widen its trailing empty run so the row still has the full column count. That run goes from nine commas to fourteen. The fallback for a designed span without figures widens the same way. The check can also come back with known false. I'll treat a row as fully known only when both the quantities and the check are known. Otherwise the quantity columns and the check columns are all left empty together, so a row never shows a partial set of figures that might mislead. I compute the check alongside QuantitiesOf, using the same PrintedSpanMillimetres(spanIndex), so both describe the same printed span.

Other things have to follow. Tests that assert 26 fields per record now expect 31. That includes the web server's comparison test and the test that checks CSV rows against the report field by field. The CSV file gets noticeably larger. A failed-run test that uses a file-size ulimit to let the CSV through but not the PDF needs its limit and sizes revisited. The calculation sheet should already use the same decimal constants.

For testing, I want a run with no continuity and light loads, thin slabs, wide bars, small covers and the usual allowables. In that run every row fails every check, so the checks column is exercised fully. For each designed row, the test should recompute the stresses in long double from the row's own printed columns. That covers the cracked elastic section, the service moment with dead load at the actual thickness, and the design's single-precision bar diameters and constants. The test then compares the result with the printed fs and fc within the printed precision. It should also confirm the least thickness, spacing and check names, and that undesigned rows leave all five columns empty.